When the last chunk of an encrypted payload authenticates as a middle chunk, decryption always reports truncation. That is only right for a full-size chunk. A short chunk sealed as non-final means the file is malformed, and it should be reported as damaged.

In DecryptPayload, each chunk longer than kTagSize that fails to open is retried with the opposite finality, and the result is kept in `other`. When `other` and `final` are both true, the last chunk in the input is valid as a middle chunk. The code then returns Status::kTruncated with "the file ends before its final chunk". That diagnosis assumes the file was cut at a chunk boundary. It only holds when the chunk has the full sealed size, kSealedChunk, because a proper middle chunk is always full. A shorter chunk that still opens as non-final was never written by a normal writer, so calling it truncated misleads the user.

I will split this case on `size == kSealedChunk`. A full-size chunk keeps the kTruncated result. Any other size returns Status::kDamaged, naming the chunk through the existing `where` string as "short but not final". The remaining branches stay in the same order. Tests should pin both outcomes. A stream that ends after a full middle chunk should give kTruncated. A final short chunk sealed with the non-final flag should give kDamaged with the new message.